Several parts of the codebase carry their own copies of the same file-handling code: reading a whole file into a string, writing a buffer fully, atomically replacing a file, and trimming blanks. The copies differ slightly in behaviour and error handling. One shared implementation is wanted, so fixes land once and behaviour stays consistent. This file's file reader should use it.

Today, ReadFile in this simulation file opens an std::ifstream in binary mode and streams rdbuf into an ostringstream. If the open fails, it throws a runtime_error whose message is the Chinese "cannot read file" text followed by the path. The settings, upgrade and user-list code are all being moved onto a shared core file_io header, and this reader is the same pattern again. The settings file had a nearly identical ReadWhole that returned an optional string.

I keep ReadFile as a thin wrapper and leave its callers alone. It calls ReadWholeFile, which probably returns std::optional<std::string> like the old ReadWhole. It throws the same exception, with the same message, when the optional is empty, and otherwise moves the string out to avoid a copy. One thing to check: whether ReadWholeFile reports a failure partway through a read, which the old stream code never did. A test should cover both a missing file, expecting the same message, and exact byte content including CR LF, since this code later splits lines.